Joining and decoding parts only works when every part is a whole file on disk. Some inputs hold many messages inside one regular file, a mailbox for example, and each message is a byte range within that file. Today such a message cannot be fed to the join as a part without first copying it out. The join should be able to take a range of a file as a part, read only those bytes, and name that part sensibly in the log, so that finding and decoding sets inside a mailbox works.

Today PartsSource keeps a list of Part entries, each the whole of a file. Add(path) records the path, identity and size. Reading holds one file open at a time, reopens a part lazily through Reopen, and checks the identity there so a replaced file is caught. Read passes the caller's full buffer size to the file. PartName returns the file name of the path. Nothing lets a part begin partway into a file or stop before the file ends.

I'll add AddRange(path, offset, length, shown). It opens the file to take its identity and to check that offset plus length fits within its current size. I write that check as size < offset or size − offset < length so it cannot overflow, and on failure it reports the existing part-shrank text. The part is marked sized and ranged, and its size is the range's length. Reopen must seek to the offset after the identity check, which needs a SeekTo on platform::File, an lseek from the start. In Read, a ranged part caps each request at its size minus what has been read. When nothing remains it returns zero without calling into the file, so the existing end-of-part handling moves on just as it does at end of file. The overgrowth check on part.read stays valid. PartName returns the stored shown name for a range, because several ranges share one file name and the log has to tell them apart.

I prefer this over copying each message to a temporary file. Copying would cost disk and time, and it would lose the identity-based replacement check. Tests should cover a range in the middle of a file so reading stops at its length, a range whose offset plus length runs past the end, two ranges of one file joined in a row, and the log naming them by shown.